When the cache loads several closed module tables, each table's rows are fetched and then unpacked and loaded one after another on the calling thread. The server round trip and the decoding never overlap, so a many-table load is slower than it needs to be. Decoding should run while the next table is fetched, and the loaded results should stay the same.

Today the cache-server interface fetches a module's main table only through GetModuleTableData, which hands back the rows already loaded into a TClientDataSet. The unpacking therefore happens inside the call, on the caller's thread. I'm adding a virtual GetModuleTableReply that returns the reply still packed, in the form DecompressVariantData reads, with Null meaning no rows. The cache can then fetch table after table and push each decode onto std::async. I'm not replacing GetModuleTableData, because existing servers and test fixtures override it. So the new method gets a default that goes through GetModuleTableData and recompresses the active dataset at PackLevelFast. The server-side implementation overrides it and passes the raw reply straight through.

Edge cases: a false return means the call failed, was shown, and changes nothing. A Null or empty reply loads nothing. An unreadable reply has to raise EAppError, which is shown and skipped, not thrown past the tables already loaded. If a fetch throws, whatever is already pending still gets applied before the exception is rethrown. A test should feed one damaged reply among good ones and check that the other tables still load, in fetch order.